On sway and i3, reading the screens costs two separate round trips to the compositor: one asks for the outputs, the next for the workspaces. A single command that places a window also reads the full tree to find that window. Each request makes a key press slower. Screen reads should reuse the tree a command has just fetched whenever it is fresh, so there is less IPC per placement.

Today `I3IpcScreens::read` sends `getOutputs` and then `getWorkspaces` on the client, each with the 0.25 s `queryTimeout`. It joins the two replies through `I3IpcReplies::outputs`. Meanwhile `I3IpcWindows` runs its own private cache: `lastSeen_` plus a timestamp, valid for 200 ms, holding only the one window it last looked up or found focused. That cache cannot serve screens. To fix this, I am putting a shared tree object between the client and both services. It holds the parsed tree and hands it out through `get(lifetime, timeout)`. Screens then read outputs from that tree using the same dialect, with a 0.2 s lifetime. That matches the window lookup, so a placement command probably asks the compositor once. I am not caching the outputs reply separately. That would still mean two requests, and it would not share anything with the window side.

One edge case: `focusedWindow` must ask with lifetime 0 so that focus is never stale. Screens also go stale when outputs change. The output event still emits `changed_`, but the tree may be up to 0.2 s old, which is probably acceptable for one command. The tree must carry each output's workspaces and rects, and the extraction must handle both dialects. The sway and i3 platforms must construct the tree before windows and screens. Tests should check that screens read from a fresh tree match the old outputs-plus-workspaces result, including primary ordering, and that a window lookup followed by a screen read makes only one `getTree` request.